The database combo box ignores its AutoSearch setting when the user types. Today, typed text does nothing useful with it. In mode 0 the typed text should be kept as a free-text value ("@" plus the text). In modes 1 and 2 the text column should be searched about a second after the last keystroke. In mode 3 the typed text should be completed at once from the first matching row, with the completed tail selected. A search that is still pending should also run when the box loses focus or is validated, so that a fast user never leaves behind a stale value.

At present DBCombo keeps source_ and an AutoSearch field, and its line edit has an event filter that handles key presses. Nothing reacts to the text itself changing, though, so typing never turns into a value. Search() already finds the first row whose text begins with a string. For matching on the text column I want source_.LookupRow with CaseSensitive and UseDelFlag. I also need a way to tell the user's edits apart from the control writing its own text. writingText_ looks like it covers that, so my handler returns early whenever it is set. That keeps SetValue's own text updates from re-entering the handler.

I hook QLineEdit::textChanged. Mode 0 sets the "@" value directly, or null when the text is empty. Mode 3 looks up the row at once and calls SetValue with it. If the lookup finds a row, I reverse-select the completed part with SelectTextReverse from the typed length, then arm the timer so the whole text gets selected later if the edit still has focus. Modes 1 and 2 only restart a SysTimer set to 1000 ms, and commitSearch does the lookup when it fires. I use SysTimer rather than a QTimer because tests can put it into manual mode. Because SysTimer is only forward-declared in the header and held in a unique_ptr, the destructor has to be defined out of line.

For the edge cases, a pending delayed search must not be lost. Validate() runs commitSearch when the timer is enabled, and a FocusOut on the line edit calls Validate. Empty text maps to null. A failed lookup in mode 3 probably makes the box show the null text. The test needs manual timer mode and should check four things. Mode 0 should keep "@xy". Mode 3 should complete "de" to "Demos" with "mos" selected. A miss in mode 3 should give null. Mode 1 should stay null until Validate and then resolve to its row.